The calibration fuzz harness runs its final CSV round-trip and store read-back checks on the exchange's current working table. A later, incomplete block can already have changed that image, including its point count. This yields false failures against the last shown row. The final checks should use the table as it was last shown.

Right now the harness keeps a pointer, `last`, to the `CalibChannelRow` from the last record where the view showed a completed image. After the loop, `CheckCsvRoundTrip` and `CheckStoreReadBack` run against `exchange.WorkingTable()` together with that row. Blocks that come after the last completing one can still write into the working image without finishing the transfer. The harness checks that only the block ending the image at `kMaxImageSize` completes it. So the working table can drift away from what the row describes, point count included, and the checks then compare two mismatched things.

My fix is to keep a copy of the table next to the row, assigning `after` whenever `shown` is true, and pass that copy to both final checks. A snapshot is better than re-reading the exchange, because once a later partial block lands, the exchange no longer holds that state. When nothing is ever shown, `last` stays null and the final checks are skipped, as they are now. I'll add a comment explaining why the copy exists.